After the listen or speak graph stops, audio blocks that were already posted to the core queue can still reach onChunk. By then the model may have started another graph or gone away. Stream callbacks can also outlive the state they read. Once stop() or the destructor returns, no chunk should be delivered. No render callback should touch freed state. The header should document these guarantees and the threads stop() may be called from.

This header is the contract for the listen and speak graphs. Today the thread comment says that the render-thread callbacks only touch the players, rings, gains and statistics. stop() is documented as safe on the main thread at any time. Nothing promises that onChunk goes quiet afterwards. A block posted to the core queue just before stop can still be resampled and chunked into a callback the caller considers dead. Render callbacks reach state through the graph, so they could outlive it. The fix lives mostly elsewhere. The callbacks will share ownership of their render state. The feed closes under a lock, and closing waits for a delivery already in progress, one block at most.

That wait shapes this header. stop() must not run on the core queue, or it would wait on itself. So I document that on both stop() methods and state the no-more-onChunk guarantee in the thread comment. A test should stop while blocks are queued and check that onChunk is never called afterwards.